The XML parser's byte-size limit is checked only against the document as it arrives. Before parsing, characters XML cannot carry are read as U+FFFD. A single control byte then becomes three bytes, so a document just under the cap can grow to nearly three times the limit before the reader sees it. The limit should hold for the document as it is actually read. A document that grows past the limit during that replacement should fail with the usual too-large error. The replacement pass itself should not cost more on a page of control bytes than on a page of ordinary text.

Today `XMLNode::parse` rejects a document over `limits.maxBytes` and then calls `xml_characters::mend`. That function walks every byte, decodes a sequence, and replaces the ones XML cannot carry with U+FFFD. References inside CDATA, comments and processing instructions are left alone because they are literal text. `mend` returns only a count. A comment in `parse` accepts that mending can triple the document, so the cap is not enforced on what the reader actually reads. With a cap of N, almost 3N bytes can reach the reader, and `mend` copies all of it into `mended` first, after reserving only `document.size() + 64`.

I want `mend` to know the cap. It should keep a running size of the mended document, starting at the document's size and adjusted by each replacement's net growth. It should stop with nullopt as soon as that size passes `maxBytes`. So the signature becomes `std::optional<std::size_t> mend(document, mended, maxBytes)`, and the header comment has to explain the nullopt case. Checking the size only after mending would still do the full tripled copy. Checking inside the loop bounds the work. I also cap the reservation at `maxBytes`, with a bit of headroom for growth. The check runs once more after the loop, because the last replacement could push past the cap right before the loop exits. In `parse`, nullopt becomes a `tooLargeFailure` whose message says the growth came from reading those characters as U+FFFD.

While I am in the loop, ordinary text should cost less than a full decode. A 256-entry table marks printable ASCII other than `<`, `&`, `]`, `-` and `?` as plain, and the loop skips runs of such bytes. The excluded bytes are the ones that can start markup or end a literal section: `]]>`, `-->`, `?>`. The `<` branch should only try `literalSection` when the next byte is `!` or `?`, since only those can open a CDATA, comment or PI. That keeps ordinary tags from paying for the attempt. The skip must run before the literal-section handling and must stop at the document's end. The `i == document.size()` break handles that, and the final cap check still runs after it.

The test should pin down the boundary. Under the small limits used in the size test, `<a>` plus 19 bytes of 0x01 plus `</a>` parses, and its text is 57 bytes of U+FFFD. The same document with 20 control bytes fails, and its error reports `isTooLarge`.